The inverse-FFT tool window carries its own copy of boilerplate that every tool window repeats. Each signal is wired by hand, and each handler wraps its body in the same error guard. The window forwards control status tips to the main status bar through its own event override, and it registers itself with the main form for document hooks. The copies drift, and a handler that forgets the guard lets an error escape unreported.

I want this window to take that common behaviour from shared tool-window code, so it holds only its own logic. What the user sees must not change.

Today TInverseFFTForm wires ten signals with plain connect calls. The buttons and checkboxes use clicked and the two save actions use triggered. Every slot then wraps its whole body in RunGuarded(dialogs_, ...): the file choosers, the mask, rectangle and circle checkbox toggles, the spectrum preview and the inverse transform. DocumentDragged, which copies a dragged rectangle into the X/Y/Width/Height fields, is wrapped the same way. At the end of the constructor the form calls mainForm.RegisterToolHooks(this, this). The class also overrides event() to catch QEvent::StatusTip and pass the tip to main_.ShowStatusHint. The forward FFT form and the correlation parameter selector have the same pattern, so this is duplication rather than a local quirk.

The cause is that there is no common base for tool windows. Each one builds its own Qt::Tool window and repeats the guard, the status-tip routing and the hook registration by hand. A shared TToolForm now exists. Its constructor sets the fixed tool window flags, and the object name and title from a spec. It registers the tool hooks and routes status tips in its own event(), and it offers Guarded plus a Bind helper. I expect Bind to connect the signal and run the member slot inside Guarded, which is what lets the per-handler RunGuarded wrappers go. I still need to confirm that in Bind's body before I strip them.

I could keep connect and only remove the event override and the registration call. That would leave every slot still responsible for its own guard, and the guard would still be easy to forget, which is the actual hazard. Binding through the base puts the guard at the connection point, so a new handler is covered without anyone remembering it. The handler bodies keep their logic unchanged. InverseFFTButtonClick still reads each filter's fields only when its turn comes, in the order mask, rectangle, circle, clearing both the real and imaginary parts, and ShowAmSpeedButtonClick still resets fft_ before building a throwaway spectrum.

DocumentDragged is not a signal slot. The main form calls it through the registered hooks, so dropping its RunGuarded moves it out of Bind's reach. I need to check that the hook dispatch in the main form or base guards the call itself. If it does not, a bad value there could escape. The early return when RectFilterCheckBox is unchecked and the min/abs arithmetic stay as they are. SaveInverseFFTrealpartto1Click and SaveInverseFFTimaginepartto1Click now run through Bind too, so any guard they carry internally may become redundant and is worth a look.

Other parts must follow in step. The constructor's head has to construct TToolForm with a spec carrying the existing object name and title, instead of building QWidget directly. The header loses the event() override declaration and any members the base now owns, such as main_ and dialogs_, and it changes the base class. RegisterToolHooks must not be called twice, so the explicit call goes. The Transform helper and ChooseFile/ChoosePicture probably move to or already live in the base, and that still needs checking.

A test should pin down several things. An error thrown inside a bound handler, for example InverseFFTButtonClick with an unreadable Zr file, is reported through the dialogs service and never escapes the event loop. Hovering a control with a status tip updates the main form's status bar. Dragging on a document fills the rectangle fields with the minimum corner and absolute extents only while the rectangle filter is checked. Toggling the rectangle and circle checkboxes keeps them mutually exclusive.